This serial navigator input parser has no explanation at its head of what it handles or of how it treats bad fields. It should say so. It also does not explain why the track hook sits outside the navigation state. Future maintainers need both points to avoid breaking them.

The file is the byte-by-byte parser for the navigator's serial line. It frames lines by source and handles NMEA 0183 $GPRMC and $GPRMB, Garmin $PGRMH, one-value lines in the aviation data format, and the PulsarT's own GPS. None of this is stated at the top, so a reader has to work out from the code both the scope and the per-field rule. Under that rule an empty field clears its value, while an out-of-range or unreadable field leaves the value and its freshness counter untouched. I want that rule written down once at the head of the file rather than repeated at each parser.

The second point is g_track_hook. It is a plain global beside g_nav, not a member of NavState. That looks like an oversight, and someone might fold it into the struct. If restarting the input resets g_nav, which is probably how it works, a hook stored there would be lost. So I am noting that it is wiring, set once at creation, and that it survives a restart. This is comments only and behaviour is unchanged. A test that calls the hook after an input restart would pin down the hook part.